The board-file reader and the settings-file reader repeat the same logic for loading one of the program's own INI files. Each reads the bytes with a size cap, refuses anything that is too large, not a regular file, or not text, passes other read errors through, and parses the rest. The two copies differ only in the size limit, the refusal message, and how a missing file is treated. They are already drifting apart in structure, and a fix to one can easily miss the other. Both should share one path, and neither should change its observable behaviour.

Today `readBoardFile` and `readSettingsFile` each call `readFileBytes` with their own limit, `kMaxBoardFileBytes` or `kMaxSettingsFileBytes`. Each treats `TooLarge`, `NotAFile`, or an ok read that fails `looksLikeText` as "not a Plakora configuration/settings file". Any other failure copies `file.error`, and success goes through `IniFile::fromBytes`. The settings reader also returns early on `Missing` with `exists` left false and no error. The board reader has no such case, so a missing board file surfaces `file.error`. That is the only real difference beyond the limit and the message.

I'll pull the shared part into a file-local helper in an anonymous namespace. It takes the path, the byte limit, and the refusal text, and returns an `IniReadResult`. It sets `exists` whenever the failure is not `Missing`, and then follows one if/else chain: refusal, then passthrough error, then parse. Passing the finished refusal string is simpler than passing a format, and it keeps each caller's wording in the caller. I could instead give the helper a flag for "missing is fine", but that pushes a settings-only policy into shared code. Letting the settings reader clear the error when `!result.exists` keeps the policy where it belongs.

Behaviour must match the old code. For a missing settings file the helper sets the error from `file.error`, and the caller clears it, so the result is again empty with `exists` false. A missing board file still carries the read error. `readBoardFile` rebuilds a `BoardFileRead` from the helper's `file` and `error` by aggregate initialisation, so I need to confirm its member order is the INI file first and the error second. Otherwise the moves land in the wrong fields or fail to compile.

Tests should pin down both readers separately. Cover a missing file: no error for settings with `exists` false, an error for board. Cover an oversized file, a directory, and a binary file, each giving the right reader-specific message with the path in it. Cover an unreadable file passing through the underlying error, and a valid file parsing with no error. For settings, also check that `exists` is true for a refused file.